When a pack contains a picture whose decoded frames are huge, for example a long GIF with many wide frames, the editor allocates them without any limit. That can exhaust memory or fail without a clear reason. The report should name the real cause. Each pack should cap how much memory its decoded frames may hold together, configurable in the mode's settings and overridable for a single run. A picture that does not fit should load as a load error marked "too large for memory", and the check report should list it that way. The pack should still open.

Today DecodePicture creates the right decoder for the file, sets WantSmileBitmaps and WantTransparent, and calls Decode. Any exception from Decode is caught by a single catch-all that only sets smile.LoadError. An out-of-memory failure from a huge picture therefore looks like an ordinary corrupt file, and before it fails it may already have allocated a lot. Nothing limits the total that one pack's frames hold.

My plan is to give each pack its own shared TFrameBudget, selected by kind & 1. In the constructor I set its limit from the FrameMemoryMB integer setting, shifted left by 20 to get bytes. SetFrameBudget changes the limit of both budgets, for the command-line option and for OpenPackReport's frameBudget argument. DecodePicture gains a budget parameter that defaults to null, meaning no budget. It assigns the budget to the picture before Decode. The decoders charge the budget before allocating and throw ETooLargeForMemory when the bytes do not fit.

I catch that exception ahead of the catch-all and set both TooLargeForMemory and LoadError, so existing error handling still applies and the report can give the specific reason. The budget is a shared_ptr because pictures may outlive the model in the views, and their destructors give the bytes back. The decode queue's thread has to charge the same budgets, so its callback captures copies of the two pointers. The budget counts atomically.

A test should open a pack under a small budget, here 1 MiB, that holds a GIF too big for it. It should check that this smile has both LoadError and TooLargeForMemory set, that another smile still has a picture, and that the check window lists the localized reason.